The codebase uses accented Spanish letters (á, é, í, ó, ú, ñ, Ú) in C++ identifiers such as struct fields and function names. That ties the build to compilers and tools that accept non-ASCII identifiers, and it makes the code awkward to type and search. The identifiers should be plain ASCII everywhere. Anything users see must stay the same, including command-line options like --años and --contraseña, the printed output, and the database column names.

This command-line entry point parses its options into a struct. It currently writes to fields named with accents, the year count and the password, and after generating the data it prints the last data day by calling a function whose name starts with Ú and contains í. The same renaming is going on across the project: Conexion, BD::Modulo, contrasena, codigo, lineas, funcion. The options struct and that date function are declared elsewhere, so this file has to follow whatever names they end up with. That means o.anos, o.contrasena and UltimoDiaDatos. I'm replacing each accented letter with its plain vowel and ñ with n, to match the neighbouring files.

What must not change is anything outside the code. The option strings "--años" and "--contraseña" stay exactly as they are, because users type them and they are only QStringLiteral text. The same goes for SQL column names like Código in other files. The 1 to 30 range check on the year count, the output format and the flow through GenerarDatos stay as they are. No behaviour moves, so the real test is that the whole project compiles with no accented identifiers left, and that the existing sample and order tests still pass. A quick search for non-ASCII characters outside string literals would confirm nothing was missed.